When a host program loads this code as a shared library and asks it for a service, nothing on the library side can create that service or keep it running. The host gets no working connection, and the proxy today refuses shared-object services outright. I want the library to create the named service on an in-process channel to the host and hand back this side's queue and deliverer. Each service needs an id the host can use to drive it and shut it down, and the host's idle function should run from this side's event loop, so that traffic moves in both directions.

This file holds only the loading side today. SharedObjectConnection opens a library, holds an endpoint and a transport, and releases them when it is destroyed. When this process is itself the library, it has no counterpart: nothing keeps the services it creates for a host, nothing lets the host's entry points find them again, and nothing runs the host's idle function. The proxy now builds a SharedObjectConnection where it used to set an error. For a full loop, the library side also has to exist, and I am putting it in this same file because its header describes both halves.

Each entry point crosses a C boundary with plain integers. So the table keys services by an int32_t id taken from a counter that only goes up, and that counter gives ids 1, 2 and so on. Ids are never reused, which means a stale id from the host misses the table instead of reaching a newer service. The map sits behind a function-local static. Lookups go through one helper that returns null when an id is missing, so endpoint, transport and drive all handle unknown ids the same way.

initialize fails early with -1 if no factory has ever been registered. Otherwise it makes a new STPTransport with a 32768 buffer and attaches the host's queue fields and deliverer as the in-process peer. It then hands back this side's queue fields and asks for this side's deliverer. The attach result is ignored; I should probably check whether it can actually fail. If there is no deliverer, or the named factory is missing, or makeService refuses, I release the transport and return -1. On success the record owns the single endpoint reference and the listener's lifetime. The listener takes its own reference on the transport. I then drop my construction reference, so the transport ends up held by the endpoint and the listener. I assert both counts right there, endpoint at 1 and transport at 2, because a leak or an early free in this handoff would be silent otherwise. One odd detail: the text of the first assertion names getNumRefs while the check calls getRefCount.

The listener is a SocketListener with no socket that always wants to read, so the IdleNotifier calls readReady on every loop turn without sleeping. Each call runs the host's idle function and then reads whatever the transport has waiting. It registers itself with the notifier in its constructor and unregisters in its destructor, which keeps that registration tied to the record's lifetime.

drive is the tricky part. A message handler inside handleRead could call shutdown for this very id. That would delete the record, release the endpoint, and delete the listener along with its reference. To survive that, I addRef the transport before reading and look the record up again afterwards. I call the host back only if the record still exists, the transport is connected, and this side's queue length is above zero. shutdown removes the entry from the map before it deletes the record, so a nested lookup during teardown cannot find a half-destroyed service.

Tests should check several things. initialize returns -1 when no factory is registered, for an unknown name, and when the factory refuses. Successful calls return 1, then 2, and count follows along. shutdown returns false for an unknown id and true once for a known one, and endpoint and transport return null after that. A handler that shuts its own service down during drive must neither crash nor call the host. The host's idle function must run when something was queued, and not run when the queue is empty.